The mapping from a run-time blend kind to a compile-time one is written out as its own switch in the scalar blend path and again in the vector kernels. Each copy decides on its own that any unknown kind falls back to Replace. I want a single shared rule so the two paths cannot drift apart.

Today `blend` in this file switches on `t.kind`. Additive and AlphaBlend each go to their own `blendRun` instantiation, and everything else goes to `blendRun<BlendKind::Replace>`. The vector kernels carry their own `WithKind` helper that makes the same choice with the same default. That is two definitions of "what counts as Replace", and a new kind or a changed default would have to be caught in both places. The other path is moving to a shared `withRowBlendKind` in blend_rule.h, so here I replace the switch with a call to that helper. The lambda recovers the kind through `decltype(kind)::value`, which means the helper has to hand over an integral_constant-style tag. That needs checking in the header.

I keep `blendRun` itself unchanged and only swap the dispatch. This scalar path does not hit the inlining concern that keeps the vector code's `BlendVectorOf` switch in place, because this file is not compiled per instruction set. A test should check that Additive, AlphaBlend and Replace each give the same pixels as before, and that a kind value outside those three still blends as Replace.